The calibration flow tests, along with their sibling flow tests, have grown wordy. Star tables are spread one field per line. Paired view assignments take two statements. Related expectations are split into several checks, and explanatory comments run on over several lines. The result is longer files that are slower to scan and review, even though they check no more. The wanted outcome is a tighter test source in which every test checks exactly the same behaviour, with the same fixtures and star field, and still reads clearly. No test should be added or lost, and none should be weakened.

The calibration test sets up a five-star field, kField. The first three stars carry typed RA and Dec strings and the last two are left empty. A FieldStar struct is laid out over several lines with a comment on each member, and the table gives one line per star. SetUp assigns view.width and view.height in two statements. The test for the fifth star starting the calculation checks four separate conditions. Two of them come before the fifth click: messages is empty and WizardStatus is 1. Two come after it: the message text contains "Corr Asd" and WizardStatus is 0. The comment on SuperCalibrationTest spans three lines and gives the arcsecond offsets of the two moved declinations.

Nothing is broken here. The need is density, so I keep the data byte for byte: the same coordinates and the same "1"/"34"/"50"-style strings. I fold the struct's member comments into one line above it and pack the table more tightly. The two view dimensions become one comma-joined statement. That is still two plain assignments, so SetUp behaves exactly as before, and the pixelSource lambda stays untouched. In the super-calibration comment I keep the three declinations but drop the parenthesised offsets, since the declinations alone carry the meaning.

The main trade-off is merging the expectations. Joining messages.empty() and WizardStatus == 1 into one EXPECT_TRUE with && keeps the same pass/fail verdict. On failure, though, it reports only that the whole expression was false, not which part failed or what WizardStatus actually held. The tuple comparison used in the pointer-dispatch test would keep the values visible, but for two conditions that seems heavier than it is worth here. I accept the coarser message. The ASSERT_EQ on messages.size() must stay a separate, fatal check ahead of the combined one, because the combined check indexes messages[0]. The short-circuit order in the && does not change that.

The other flow tests get the same treatment, and the same care applies there. Comma-joined statements must not turn into chained assignments where the types differ. In the calculation test, the star list is now built from the decoys, with the partners inserted at the front in reverse index order. That has to produce the same order as before: the five partners first, in mark order, then the decoys. After the rewrite, every existing test should still pass unchanged. Each combined check should still fail if any one of its parts is wrong, so no assertion has quietly gone slack.